When a display reports a very long serial number, the dive files it downloads get names cut at the file-name byte limit, and that cut can eat the dive's start time. Two different dives then end up with the same name, one replaces the other, and the "File … Saved" message names a file that does not hold that dive. Dives that start in the same second have a similar problem: numbering them can replace a numbered file already in the folder that nobody was asked about. Every dive should get its own file, no existing file should be silently replaced, and every "Saved" message should be accurate.

As I read it, a dive file name is the record prefix (the serial) followed by the dive's start as yyMMdd_hhmmss and ".ccl", and the plain part is limited to PlainFileName::MaxBytes of UTF-8. Today fromText cuts the whole text at that limit, so a long enough serial probably pushes the date past the cut. Dives that differ only in their start then share a name, and the second write lands on the first. The limit itself is right. What is wrong is which part gets cut.

The fix I want is for the serial to be the only thing that gives way. The name-building code should pass the start (and, for the V1 side, the download time or "_DownloadHistory") as a tail that fromText keeps whole, trimming only the text in front of it on a character boundary. A two-byte é must not be split, and a surrogate pair must not be halved. I would rather not hash or shorten the serial some other way. Users recognise their files by the serial's leading characters, and keeping as many of them as fit keeps that. The overwrite counter (_001 and so on) stays outside the limited part, after the plain name, so numbering never forces another cut.

The second case is the download path where the overwrite confirmation has not numbered two same-second dives. When it finds a name taken, the writer has to number on past whatever already stands in the folder, not assume that _001 is free. If base_001.ccl is already there, the second dive goes to base_002.ccl and the earlier file keeps its bytes. The record's FileName must be updated to the name actually written, because the "Saved" message and the refresh read it from there.

Edge cases: a serial made of two-byte characters, so the cut lands mid-run and has to step back a byte. A start that alone nearly fills the limit. A counter on a cut name. A tail that is itself unsafe, which fromText should still make plain.

For this download test file I add two tests. longSerialKeepsEveryDive uses a serial of 120 'S' plus 100 'é', selects dives 1 and 2, and downloads. It then checks that there are exactly two .ccl files and that each ends with "_" plus its dive's start. Each name must begin with the 120 S and at least one é, and its plain part must be exactly MaxBytes of UTF-8. Each file must be named in a "File … Saved" message, must load, and must hold the rows of its own dive. There must be exactly two "Saved" messages and two refreshes. sameNameInOneDownloadIsNumberedOn builds two dives at the same FirstDive and places a hand-written base_001.ccl in the folder first. It then expects base.ccl, base_001.ccl and base_002.ccl, with the earlier file's contents unchanged. Each record's FileName must appear in a "Saved" message and must load back as that record's dive. The saved names must be exactly base.ccl and base_002.ccl.

The header for the limit constant needs including here, so the test can compare against MaxBytes rather than a literal. The V1 download, the log book naming and fromText itself each need matching coverage of their own.